An address list saved by an editor that writes a UTF-8 byte-order mark at the file's start gets those invisible bytes glued onto its first address. Album folder names longer than 100 bytes can be cut in the middle of a multi-byte character and end in broken UTF-8. Both should be fixed.

AddressesFromList starts scanning at offset 0, so a leading EF BB BF stays on the first line. Trimming blanks around an address probably does not remove it, and that address then fails. The simplest fix is to begin the scan at 3 when the text starts with those bytes. A mark anywhere else is not special. A list that is only the mark should come out empty, like an empty file.

AlbumFolderName caps the name with resize(100), which can split a multi-byte sequence. Shortened in the fetcher is about to switch to CutUtf8 from text/utf8.h, so I use the same helper here instead of writing another back-off loop. The header comments need updating to describe both behaviours. Tests should cover a list with the mark, a list without it, and a long name with a two-byte character across the 100-byte boundary, which must be cut before that character.